The solver's node expansion does more work than it needs to. At each node it asks every pile what it accepts twice once a round through the stock is in play, and every group being moved checks every pile as a target. When the round is expanded, the stock's own presses are also listed a second time. The settled-state check also gives up on steps that are only presses, and on any move taken off a pile where a choice is pending. It should treat these as settled where that is sound. The aim is a faster search that explores the same positions and reaches the same answers.

Today `expand` calls the general `legalMoves`, which works out `acceptance` for every pile on its own. When `an_.cycleAt(t)` holds, the round branch then asks `acceptance` again for every target to build `takes`. Inside move generation, each group that lifts off a pile loops over all `pileCount` piles, even though only a few piles accept a card of that lowest value. Stock presses are generated as ordinary moves and are also covered by the round. So work is repeated at every node, and the search may branch more than it needs to.

I will compute the acceptances once in `expand` and hand them to a new overload of `legalMoves` that takes them along with a mask of piles to skip. When the round applies, that mask is the stock's bit. The overload builds, per value, the set of piles whose accepted values hold it, skipping piles marked `never`, so each group asks only those piles. Three cases must still be asked whatever the value says, because they are asked with the cards lifted: moves off a reserve, the source pile itself, and the pile below it when that pile has `rankOfPileAbove`. The round branch then reuses the same `accepts` array. The old `legalMoves` entry point keeps its behaviour by filling the array and calling the overload with an empty mask, and it still applies `distinct`. `pileMoves` keeps its signature.

In `stillSettled`, a step without a move now counts as settled when it presses and we are at the round, and either `roundHome_` is set or the waste is a choice pile with redeals left. A move off a choice pile no longer fails outright. With no redeals left it is still unsettled. Otherwise it counts as settled unless safe moves are on and the landed card is face up and `safeHome` for the current home values. A move to a closed foundation or to one of the rules' foundations stays unsettled, as before.

Tests should check that the new overload with an empty skip mask lists the same moves as the old path, including discard moves and `rankOfPileAbove` layouts and moves off reserves. They should also check that solver results are unchanged on games with redeals, with and without safe moves.